The geotagger gets two things wrong when it works out a photo's time. A camera-local time that falls in the hour the clocks skip, or in the hour they repeat when daylight saving ends, is turned into UTC with whatever single offset the system reports. Such a photo can land on the wrong place silently. Photos in that gap, or ones a trip could place under either reading of a repeated hour, should be left untagged with a clear reason. A repeated hour matched only one way should be tagged and should say which pass it used. Separately, a photo or sidecar the user cannot write is today planned for tagging and then fails at write time. It should show up as read-only in the plan unless the user asks to overwrite read-only files.

Today Replan takes the wall time from the photo, adds the clock offset, and asks ZoneOffsetAt for a single offset in seconds unless the photo carries its own. It subtracts that offset to get utcMs and matches fixes at that instant. The outcome then depends only on whether the photo already has a position and whether the match is tagged. One integer cannot say that a local time never existed, or that it existed twice. So a photo taken at 02:30 on the night the clocks go back gets one of its two readings arbitrarily. A photo in the spring-forward gap gets a made-up instant.

The time-zone code is moving to the date library and will answer with a ZoneAnswer variant: ZoneOffset, ZoneSkipped with before and after offsets, or ZoneAmbiguous with earlier and later offsets. I want the matching logic to take that answer directly, so I'm pulling it into a free function MatchWallTime that returns a TimeMatch holding zoneOffset, optional utcMs, pass, match and problem. With a plain offset it behaves as before. A skipped hour gets no utcMs and reports SkippedHour, with zoneOffset set to the offset before the gap so the display still has something. For an ambiguous time I match both candidate UTC instants. If both are tagged I refuse, reporting BothPasses and keeping the first match for display. Otherwise I use the second pass only if it alone is tagged, and the first pass in every other case, including when neither matches, so the NoMatch reason stays meaningful. I considered just picking the earlier offset always, but when the track clearly supports only one reading that throws away a correct answer. Keeping this as a standalone function also makes it testable without building a whole plan.

A photo whose offset is in its own metadata is wrapped as a plain ZoneOffset, so it never hits the skipped or ambiguous paths. Replan must reset pass to OnlyPass at the start, because plans are replanned when options change and a stale FirstPass label would otherwise survive. The order of reasons matters. HasPosition comes first as before, then the zone problem, then NoMatch, then ReadOnly, and only then Tag. I set outcome to Untagged once up front and flip it only in the last branch.

For write protection, PlanPhoto checks the target it will actually write to: the photo when tagging in the file, or an existing sidecar. A sidecar still to be created is not checked, since its folder decides that case. IsWriteProtected stats the path and returns false if it cannot. For root, access() would say yes whatever the mode bits, so it looks at the mode's write bits instead. For other users it treats only EACCES or EROFS from access() as protection. The result feeds a ReadOnly reason unless options.overwriteReadOnly is set.

SidecarOf leaves the anonymous namespace, because the writer now falls back to a sidecar when writing into the file would lose existing EXIF keys. It needs the same sidecar naming. That function and its declaration in the header need a look, along with the new PhotoPlan fields and enum values. The fuzzer's comparison also switches to ZoneAnswer, and the texts gain strings for the new reasons and passes.

Tests should pin down several cases with MatchWallTime. A skipped hour should give SkippedHour and no utcMs. An ambiguous time with fixes only in the later window should give SecondPass and the later offset. An ambiguous time with both windows covered should give BothPasses. An ambiguous time with neither covered should give FirstPass and an untagged match. For Replan, test ReadOnly against overwriteReadOnly, and check that pass returns to OnlyPass after replanning with a fixed zone.